The production-sequence test that checks every item property and driver finds its target loads the packed sequence against a class registry lacking the production classes. Items of those classes vanish, so the test fails or checks less than it should. It should see the registry exactly as the player's Init leaves it.

Right now the test `EveryItemPropertyAndDriverFindsItsTarget` copies the built pack, reads the packed JSON, and calls `m_sequence.LoadSequence`. It then asserts that `m_items.size()` equals the number of entries in `json["Items"]`. The registry it loads against probably holds only the core effect classes. Any item whose class is a production class is unknown, gets dropped, and trips the "an item whose class is unknown vanished" assertion. The player registers these classes during Init, so the test is not reproducing the real load environment.

The fix I want is to call `RegisterProductionClasses(GetClassRegistry())` right before loading, which needs the `production/ProductionClasses.h` include. I could instead mark such items as allowed to be missing, but that would weaken the check. Mirroring the player keeps the item-count assertion strict.

One thing still needs a look. Registering into the global registry may persist across tests, so the registration call has to tolerate being repeated, and other tests must not depend on the production classes being absent.